Several source files no longer match the project's agreed formatting style. The field-type mapping functions cram the case label and its return onto one line, some long conditions and brace initialisers run past the line limit, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought to the style the formatter expects, with no change at all in behaviour, so later changes contain only real edits.

The functions fromPostgres, fromMySql, fromFirebird and fromSqliteDeclared each turn a driver-specific type code into a FieldType through a switch. Today most branches are written as a single line, a case label followed by its return on the same line, with a few trailing comments such as the ones marking oid, money, YEAR and BIT. A few branches, like the TINY case in fromMySql and the BLOB/TEXT group, already put the return on its own line, so the file mixes two styles. The formatter, as configured, probably wants every case body on its own line, which is why touching this file with it produces a large diff that has nothing to do with the actual edit.

The cause is only layout: the compact form was probably written by hand and never run through the formatter. Nothing about the mapping itself is wrong. So the job is to reflow each case so the label stands alone and the return sits indented beneath it, in the top-level switches and in the nested switch on metaType.id() inside fromSqliteDeclared, which needs one more level of indentation.

I could instead keep the compact tables and either loosen the formatter's rule on short case labels or wrap these functions in formatter-off markers. Both would let the files diverge from the rest of the code and leave every other contributor guessing which style applies where. Rewriting the switches as lookup tables is also tempting for code this regular, but that changes structure and adds risk for a task that should be purely cosmetic. Taking the formatter's output as-is is the smallest and most predictable step.

The edge cases are the fall-through groups. Codes like 700 and 701, 1083 and 1266, 1114 and 1184 in the Postgres map, 3 and 9, 4 and 5, 0 and 246 in the MySQL map, and 482 and 480 in the Firebird map share one return, and the reflow must keep each empty label directly above its partner so the fall-through survives. Trailing comments have to stay on the return they describe, not drift onto the label. The ternaries on scale in fromFirebird and on length in fromMySql must keep exactly their current operands and comparisons, and every default still falls back to ftString.

The same pass covers the other spots the formatter flags: the long condition in DataSetField::setAsString that lists the text-like types gets wrapped so ftWideMemo moves to its own continuation line, the brace initialiser appended to page.rows in TViewConfigFiltro::filterPages gets broken across lines, and the ErrorHandling include moves up into sorted order. None of these alter logic; I will still read each one to confirm that no operator or argument order shifts. There may be more files with the same drift, which I should check by running the formatter across the tree.

For testing, the point to pin down is that every type code maps to the same FieldType as before. A table-driven test feeding each Postgres oid, MySQL type with its length and meta type, Firebird type with scale and odd null bit, and SQLite declared or value type through these functions would catch a broken fall-through. Beyond that, running the formatter again should produce no further changes, and a full build must stay clean.